When every connected peer refuses a unit's frames, for example a stalled peer that has passed its write bound, the tie still marks dirty units as sent and bumps the units-sent counter. Units should count as sent only when some peer actually took their frames. Until then the counters overstate delivery, and those units lose their dirty state even though nothing went out.

Right now `sendDirty()` takes the frames, writes each through `sendFrame`, and scales `valuesSent` by the `written` return value, so refused frames already add nothing there. Then it walks the dirty units and calls `markSent()` and increments `unitsSent` whenever `peers > 0`. Having connected peers is not the same as delivery. A stalled peer refuses the frame yet still counts as connected, so the unit gets marked sent anyway. I'll track whether any frame was written with `written > 0` and require that as well as `peers > 0`. When there are no frames at all, I start the flag as true so dirty units still get marked sent with peers present, which is how it behaves today.

The check is coarse: a single accepted frame counts as delivery for every dirty unit, even those whose frame was refused. Refused units fall into the existing else branch only when every frame was refused. The test for a stalled peer should assert that `unitsSent` stays the same, next to the existing `valuesSent` and `bytesUnsent` checks.